When the UI resource language is Japanese, clicking a model option button shows a confirmation box. Its title should stay the fixed English "Model Type", and its text should read as a Japanese question built from the button's caption. The behaviour should be pinned down so it does not regress under localization.

cmdModel_Click raises a confirmation box through the prompt. The existing tests cover the defaults and the refused path, but probably only under the default language. Nothing checks how the box is worded when the resource language is Japanese. I want to lock in two things: the title is the fixed string "Model Type" and is not localized, and the text is the clicked button's caption followed by " に設定しますか?". Whether the production code already does this, or needs a small fix to stop translating the title, still needs a look.

The test calls SetResLanguage(ResLanguage::Japanese) and builds the panel. It queues MsgResult::No so that no write follows, then clicks index 1. It asserts that exactly one box was shown, compares the title against "Model Type", and compares the text against p.cmdModel(1)->text() followed by " に設定しますか?". I derive the text from the button's own caption rather than hard-coding the label, so the test survives caption changes. The fixture probably needs to reset the language afterwards so other tests are not affected.